The length of an ID3v2 tag is worked out in several places that disagree: one format-probing helper, one MPEG frame scanner and a raw-AAC tagging test each decode the header their own way. The project should have one agreed reading, and the test should check the engine's result with that same reading.

Today the format probe has a private Id3v2TagSize. It rejects a bad version byte and any size byte with its high bit set. The MPEG frame scanner has a public Id3v2TagLength that only checks "ID3" and masks each size byte to seven bits. Both count a footer when flag 0x10 is set. The raw-AAC test in CarriedTags does its own arithmetic. It shifts the QByteArray's chars directly, which are probably signed, so a high byte would sign-extend. It also never adds a footer. So the test checks the written file against a third, looser rule rather than the one the engine uses.

I'm moving the decoder into one bitstream header with a shared header-size constant. The probe, the scanner and this test will all include it. The test will call engine::Id3v2TagLength on the bytes cast to unsigned char. The scanner keeps reading its ten bytes, now sized by Id3v2HeaderSize. The two old readers differ on malformed headers, so I still need to settle which rule the shared version keeps, and every caller should get a look. The test keeps pinning the tag under 1024 bytes, which shows no picture went in.